The lower-half tangent path in the formant row setup does an extra multiply per lane. The caller scales t_k·fp by 1/(2π) to get x, and the quarter-pair sine helper then multiplies x by four again. I want that redundant multiply gone from this hot per-lane code. The sine and cosine results must stay bit-for-bit equal to the scalar fast_sin2pi kernel.

Right now row_values computes x = (t_k * fp) * 0x1.45f306p-3f for both halves. In the lower half it passes x to sin2pi_quarter_pair, and the first thing that does is y = x * 4. Both fold variables, v_sine and v_cosine, are built only from y, so x is never needed inside the helper. Since 4 is a power of two, folding it into the constant gives 0x1.45f306p-1f. That constant is exact, and one multiply of t_k_fp by it should produce the same y that the two-step route rounds to. The sine and cosine reasoning is unchanged. One caveat is very small products, where the intermediate x could land in the subnormal range and round differently, so that deserves a check. The "smallest arguments" case in the test is the place to pin it.

So the helper takes y directly and its comment says y = 4x is given. The upper half still needs x itself for 0.25f + x, so the caller keeps the shared product t_k_fp and forms x only in that branch. The existing scalar-match test has to pass x * 4.0f instead of x, because the helper now takes y. It should keep asserting exact bit equality of both lanes against fast_sin2pi(x) and fast_sin2pi(0.25f + x) across [1/8, 1/4), the sampled lower range, and the tiny values.